The gateway is about to keep a small file that must be rewritten whole each time, not appended to. Today the background disk writer can only add lines to files, so that file would have to be written on the caller's thread and could stall it on a slow disk. The writer needs to accept whole-file rewrites too. When it shuts down with such a rewrite still pending, its report should say so briefly, not dump the whole content.

At present the writer takes jobs through `append` and `appendMade` and runs them on its own thread. `Job` already has a `whole` flag whose comment says `line` then holds the whole file, in place of what it held. But no public call queues such a job. `finish` waits up to its limit. For the job still busy and for every queued job left over, it builds a "Not written" or "Perhaps not written" message using `lineText(line)`. For a full file, that would put the entire file into the shutdown report, which is useless and possibly long.

I add a public call beside `append` that queues a job with `whole` set, the same way under the mutex, and then notifies the worker. I could have the new alarm memory code write its file directly with QFile. That would block the caller on a slow disk and fall outside the time limit `finish` enforces, so I route it through the writer instead. To fix the report, I give `Job` a `text()` method. For a whole-file job it gives the byte count and notes the file keeps what it held. For an appended line it still uses `lineText`. Both `finish` messages then use `text()`.

That wording promises the old content survives an unfinished rewrite. I still need to check that the worker's whole-file path replaces the file atomically and does not truncate it first. A test should queue a rewrite and confirm the file ends up holding exactly those bytes. With the disk stalled, `finish` should report the byte count, not the content, while line jobs are reported as before.